The menu conformance tests carry their own private helper for emptying the thread's message queue before and after the interesting part of a test. This duplicates the queue-pumping that the conformance harness probably already offers. Two copies can drift apart, and a fix to one would not reach the other. The menu tests should settle their windows the same way the rest of the suite does, with no local copy of that logic.

Near the top of this file there is a small helper, Drain, that loops on PeekMessageA with PM_REMOVE, translating and dispatching each message until the queue is empty. Tests call it right after MenuOwner creates the owner window. AcceleratorSendsItsCommandWithHighWordOne calls it before building its accelerator table. TrackPopupMenuByKeysReturnsTheCommandInOrder calls it once before SetForegroundWindow and again before destroying the owner. The only reason it exists is so that creation and activation messages are out of the way before the test starts counting what it sees, as in g_menuSeen.

I want these tests to use the harness's shared pump, conformance::Pump, and to delete the local copy. One definition of "settle the queue" for the whole suite is easier to reason about. If the harness version does more than a single PeekMessage loop, for example repeating until nothing new arrives, the menu tests get that for free. Keeping Drain as a thin wrapper would leave an alias with no added meaning, so I replace each call site directly. I still need to confirm that the header declaring conformance::Pump is already included here, and that Pump dispatches for all windows on the thread the way Drain did with a null HWND. If it filtered by window, the owner's messages could leak into the tests.

The change in behaviour should be nothing, or a stricter settle. The tests themselves are the check. The accelerator test must still see its command with a high word of one. The popup test must still return 100 with lParam equal to the file menu, with no leftover messages polluting g_menuSeen.